Several of our own windows, the season window among them, each carry their own copy of the same opening routine. The first time it opens, it is sized to what it wants but kept within the screen. Later it keeps the size the user left it at, and it is always brought to the front. These copies can drift apart. I want one shared behaviour that every window uses, so they all open and come forward the same way.

Right now VentanaTemporada::Abre checks dimensionada_. On the first call it sets the flag and reads screen()->availableGeometry(). It then resizes to the smaller of 1000 and 95% of the available width, and the smaller of 700 and 9/10 of the available height. After that it calls show(), raise() and activateWindow(). The results sheet window does much the same, and is probably being moved to a shared header, ventana_propia.h, at the same time. I'll replace the inline block with a call to MuestraAlFrente(this, dimensionada_, QSize(1000, 700), 95, 90). Passing the flag by reference keeps the "only the first time" rule inside the helper. With that, the QScreen include and std::min's <algorithm> are no longer needed here.

The percentages must match what the code computes today. Width 95/100 and height 9/10 become 95 and 90. The helper should keep the same integer arithmetic, or an odd screen size could come out a pixel different. Focus on calcula_ or elige_ still comes after showing, as it does now.

A test should pin down a few things. On first opening, the size is clamped to the screen's available area. On reopening, the size the user chose is kept. Each time, the window ends up raised and active.